When a save is killed partway, the atomic replace leaves its temporary files in the settings store's folder, and nothing ever removes them. On each start, the program should clean these stale leftovers up. It must leave alone anything that another running copy may still be writing, and every other file in the folder.

Today tregconfig opens the key, reads it and writes it. ReplaceFileAtomically writes a temporary named with a fixed prefix plus six random characters and then renames it. If the process dies between those two steps, the temporary stays in the key's folder indefinitely. I want tregconfig to remove these leftovers on request, with Torvmain::readSettings calling it before the reads. That call sits in its own try block that swallows exceptions, so a cleanup failure never blocks the settings load. A store that cannot be opened is reported by the reads that follow anyway.

The folder-level work belongs in a shared file helper. It needs the prefix, so I will expose the prefix from atomic_file.h so the two cannot drift apart. There is an edge case: a second copy of the program may be mid-write. So I will only remove files older than a fixed age, one minute, and pass the cutoff in as a time so tests can control it. The tests should cover several cases. A file strictly before the cutoff goes. One at or after the cutoff stays. A directory with the prefix stays, as do names without the exact prefix, and a missing folder yields 0.